Each call to runSim, the test helper that runs the simulator on a script, leaves stray empty files in /tmp. The .in, .out and .err files are cleaned up, but the placeholder files reserved to name them are never deleted, so every test run adds more clutter. runSim should reserve one unique name per run, derive the input, output and error paths from it, and remove every file it created, the placeholder included. What it captures must not change: the output, the errors, the exit status and the parsed frames.

Right now runSim calls temporaryPath three times. Each call runs mkstemp on "/tmp/vantor-sim-test-XXXXXX", which creates a real file, closes the descriptor, and returns that name with ".in", ".out" or ".err" appended. The function later removes the three suffixed files but never the bare mkstemp files. So every run leaves three empty files behind. The three suffixed names also come from three unrelated reservations, when one would do.

I'll call mkstemp once and build all three paths from that one stem. The paths go in a small array. One loop reads back the output and error files into run.output and run.errors, skips reading the input slot, and removes all three paths. After the loop I remove the stem itself, which is the file that was leaking. With that, the readWholeFile and temporaryPath helpers have no callers, so the anonymous namespace goes too. I'm also folding the frame-parsing loop's line variable into the for header, since it is used nowhere else. Keeping a separate helper just to reserve a name isn't worth it when there is only one reservation.

A few edge cases. If mkstemp fails, the code goes on with whatever is in the buffer, just as it does today. Removing a stem that doesn't exist is harmless. Reading a file the simulator never wrote leaves the captured string empty, which is the same as the old helper's behaviour. The input file is still removed even though nothing reads it back. A test should run runSim and then check that no file starting with the stem is left in /tmp. It should also check that the exit status, the output, the errors and the parsed frames still come out as expected for a known script.